The OTLP receiver stores what connectors send, but nothing learns from that traffic which connector surfaces are actually live. The device's connector setup and discovery have no signal that a configured tool is reporting, and no signal when a tool keeps sending with a stale or wrong bearer. Connector evidence seen by the receiver should reach the evidence sink: the latest receipt per connector and surface. It must only be delivered while the device still admits telemetry for that login. Rejected bearer requests should be reported to the authentication-failure sink. Neither may slow or fail the request itself.

Today `Intake` decodes, routes, filters and stores a request. It counts identity drops and hands prompts to the prompt sink, then replies. The constructor keeps `auth_failure_sink_` from the config. Probably it keeps the evidence sink too, but nothing reads either one. In `serveHTTP`, a request whose bearer matches no connector just gets a bare 401. So the sinks are wired in and never fed. That is the gap I am closing.

For evidence, I could call the sink inline from `Intake`. I won't. The request holds its admission from arrival until the reply is written, so that a revocation waits for requests in flight. A slow sink inside that window would stall sign-out. The request context also ends with the reply. Instead, each stored request puts its evidence into a pending table, and one worker drains it. The evidence comes from the filtered request through small `ExtractOf` overloads. These dispatch to the logs, traces and metrics extractors, so the `Intake` template stays generic. The table is keyed by connector and surface joined with a NUL byte. A newer `ReceivedAt` replaces the older entry. It is capped at `kMaxPendingEvidence`, and past the cap, keys not already present are skipped. A burst therefore collapses to one entry per surface, and memory stays bounded.

Delivery must respect the login the data came under, not whatever login exists when the worker gets to it. When enqueuing, I capture a fresh telemetry context. It uses the request's stamp and `base::Context::Background()`, so the request's end does not cancel it. At delivery I call `AdmitTelemetry` again with that stamp, and only if it is admitted do I call `Observe`. The call runs under the admission's context, limited by `kEvidenceSinkLimit`, and the admission is released afterwards. That keeps the same guarantee requests have: a revocation waits for a delivery in progress. A telemetry pause (sign-out, revocation, organization switch) should also drop everything queued. I hook `OnTelemetryPause` to clear the table. The pause hook may outlive the receiver, so the queue lives in a shared object and the hook holds only a `weak_ptr`.

The worker's lifetime follows `Serve`. It is a `jthread` started only when there is a queue, and it is joined on both the failure path and the orderly path. That way the worker has ended when `Serve` returns. It waits on a condition variable with a one-slot `wake` flag. A `DoneRegistration` on the run context notifies under the lock, so cancellation is not missed between the check and the wait. Sink exceptions, and anything else thrown while observing, are caught per entry, so one bad entry never kills the worker. `PendingEvidence` exposes the table size for tests.

For authentication failures, I report only when the `Authorization` header is a bearer with something after the prefix. A missing or malformed header is not an attempt with a stale credential. The report names the connector hint parsed from path and body and goes out on the request's thread. Any exception is swallowed, and the reply is still 401.

Tests should pin down several behaviours. A held sink call keeps the worker busy while newer evidence for the same surface coalesces into one pending entry. The cap holds at 64. A throwing sink costs only its entry. A sink that waits sees `ErrDeadlineExceeded` after the limit. A pause empties the table, and evidence from a signed-out login is not delivered. `Serve` returns with the worker gone. A wrong bearer produces one failure record with connector, provider and surface. The runtime test should also check that evidence reaches the configurator and discovery end to end.